The uploader's count of subscribe requests is unreliable while requests are in flight. A request posted from another thread can be uncounted before it is counted, and for a while after it is handled it counts both as pending and as part of its subscriber. A request whose encoding fails stays pending forever. The existence check can briefly report that a request is missing while it is being applied. Stream counts and existence checks should see each request exactly once, from the moment it is posted until it is removed, so that load decisions and duplicate checks stay correct.

Today postPeerPieceSubcribeReq records the request key in m_pendingReqs under m_msgMutex, posts the message, and only then increments m_pendingReqNum. The worker in checkHandlerRequest swaps the queue out, handles every message, and afterwards erases the keys of the handled PeerRangeReqs from m_pendingReqs. It then subtracts the batch total from m_pendingReqNum in a single step. Three problems follow from this. Because the post comes before the increment, the worker can take and handle the message and subtract before the poster adds, so the counter can dip below what it should be, and wrap if it is unsigned. Between handle() and the batch cleanup, each applied request is already in its subscriber's substreams and still in m_pendingReqNum. Anything summing the two, probably getCurStreamNum, counts it twice. And when encode() fails in postMsg, the message is deleted but its pending key and count are never undone.

The existence check has the same kind of gap. isExistSubscriber looks at m_pendingReqs, drops m_msgMutex, and then takes m_subscriberLock to look at m_subscribers. If the move from inbox to table happens between those two looks, the request can be missed by both.

My fix is to make the hand-over a single step per request. The pending entry and the counter decrement move out of the batch cleanup into onPeerSubscribeReq. They run right after the subscriber has taken the request, and they run under m_msgMutex while the caller still holds the subscriber lock. I believe the handler path holds m_subscriberLock exclusively there, since that is what the comment in isExistSubscriber will rely on, but I still need to confirm it. With that in place, isExistSubscriber reverses its order. It takes the shared subscriber lock first, checks the substreams, and while still holding it checks m_pendingReqs. The move cannot interleave with that. The lock order is subscriber lock then m_msgMutex in both places, which avoids a new inversion. I also need to check that no other path takes them the other way round.

I prefer this to fixing the batch. Any batch decrement after handling leaves a window of double counting, however short. Doing the decrement before handling opens the opposite window, where the request is in neither place. The per-request move is the only point where both views change together.

On the posting side, the increment moves before postMsg, so the worker's decrement can never come first. In postMsg's encode-failure branch, a PeerRangeReq looks up its key and, only if it is still there, erases it and decrements once. The find-then-erase guard matters because the set holds RequestKey entries and a duplicate post could leave two. Erasing one at a time keeps the set and the counter in step. checkHandlerRequest then just handles and deletes.

One case needs care. onPeerSubscribeReq has an earlier branch just before it->second->onPeerSubcribeReq(req). If any path there returns without reaching the new cleanup, that request would stay pending forever. I need to read that branch and make sure every exit either applies the request or clears it. A test should post requests from one thread while the worker runs. It should assert that m_pendingReqNum never goes below zero and that the stream count never exceeds the true number of requests. It should check that isExistSubscriber returns 1 continuously from post until removal. It should also force an encode failure and verify that neither the pending set nor the counter keeps the request.